Make the harness command line work on Windows. Paths given to --input, --stats, --record and the capture folder arrive as UTF-8 text. Today they are turned straight into filesystem paths, so any non-ASCII name is mangled. Asking for headless mode on a build that cannot run the renderer headless is also not caught at parse time. It should fail early with a clear message, not later at startup.

CommandLine::parse builds inputFile, statsFile, recordFile and captureDir by handing the argument text to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a path with non-ASCII characters comes out wrong. I will route all four through the shared UTF-8 path helper. The other harness code (OutputFile, RunOutputs, the screenshot key, the log writer) is moving to the same helpers, so a path read here still names the same file when it is later opened or shown in an error. The empty-value check stays before the conversion, so an empty argument still fails with the "needs a path" message.

I also want parse to reject --headless when the renderer cannot run headless on this build. RendererFactory::headlessUnavailable() returns a reason string, or null when headless works. I check it after the frame checks and pass that reason to fail, so the text comes from the renderer and is not repeated here. Only the headless option triggers it. Tests should pin down two things. A non-ASCII --stats path must round-trip unchanged. --headless must fail with the factory's message exactly when that call returns non-null, and a non-headless run must pass either way.